In the colour operators file, the greyscale, colour filter and colour intensity operators each carry two slice workers, a plain one and a masked one. Each worker repeats the same loop body: cast the task's context, build the row run, and for the masked form also build the layer blend, then call the operator's row function on every row of the slice. That is six near-identical bodies. They invite drift whenever the row calling convention changes, and adding a new vector-row operator means copying the loop again. I want each worker reduced to a single statement, with behaviour left unchanged.

Right now GreyscalePlainSlice, ColorFilterPlainSlice and IntensityPlainSlice each cast t.context to an MP_TonalContext. Each builds its run struct through greyscaleRows, colourFilterRows or intensityRows, then walks y from t.start to t.end. On each row it calls the operator's row function with the run, the source and destination row pointers from pixelAt(..., 0, y) and c.width. The masked workers do the same with one extra step: they compute the MP_LayerBlend from layerBlend(c) once per slice, and they pass y, the blend and c.params to the blend-row function. The operators differ only in the run type, the function that builds the run and the row function.

That leaves two shapes, each repeated three times. I plan to add two function templates above the greyscale section, parameterised on the run type. The first is plainRows, which takes a function pointer that builds the Run from the context and a row function taking (const Run&, src, dst, width). The second is blendRows, whose row function also takes the row index, the MP_LayerBlend and the MP_Params pointer. Each worker then becomes a single call: for example, GreyscalePlainSlice calls plainRows with greyscaleRows and MP_greyscaleRow. I use plain function pointers instead of a generic callable. The existing builders and row functions are free functions, so Run can be deduced from both arguments and a mismatch fails to compile. The types also document exactly what a row function must look like.

An alternative is a macro that stamps out the worker bodies, but templates keep type checking and stay debuggable. A single template with a runtime flag choosing plain or blend would put a branch in the row loop and mix two signatures, so I keep two templates. I also keep the existing TaskFuncParams-by-value entry points, because the driver tables probably register those names as slice workers. Only their bodies change.

Deduction is the edge case to check. Run appears in both parameters, so the builder's return type has to match the row function's first parameter exactly. That holds for MP_GreyscaleRows, MP_ColourFilterRows and MP_IntensityRows, going by the current code. If any row function is overloaded, the pointer argument becomes ambiguous and needs a look; the current calls show single signatures, so probably it is not overloaded. The order of work per slice stays the same: the run is built once, the blend is built once for the masked form, and the rows run from start to end. The blend row still receives c.params, the same pointer as before.

Nothing outside this file should need to change, since the worker names and signatures stay as they are. Other helpers are being factored out elsewhere in the same spirit: frame in-place row iteration, bilateral context setup, and shared benchmark image sizes and sources. This change fits with them but does not depend on them. The vibrance path further down uses per-pixel scalar code and is not one of these shapes, so I leave it alone.

Tests should pin down that the output is byte-identical, for each of the three operators in plain and masked modes, on images whose height is split into several slices. Boundary slices, where start and end cover partial ranges, must match the output from before the refactor. A blend with non-trivial opacity and geometry should confirm that y and params still reach the blend row correctly. The existing benchmarks should show no regression, since the compiler should inline the function pointers once the template is instantiated.